Today the host records only the statements that JacPattern leaves out, by name, and only as a count of missing finds. When a model looks up an array element that does not exist, nobody can tell which object's operation did it, whether it happened during assignments, equation setup or the pattern pass, which array and key were involved, or what came just before it. We want each such missing look-up recorded where it happened and listed in the inspection report, both as text and as JSON. That way a left-out statement can be traced back to its cause.

Right now the record keeps a `skipped` list of statement names, filled by JacPattern through SkipStatement. `ClearPattern` clears it, and the report prints it under "SKIPPED STATEMENTS". That only covers one pass and only says which equation was dropped. It doesn't say which element was missing, or whether ExecuteAssignments or SetUpEquations ran into the same problem. The flowsheet already counts missing finds globally, but a count alone can't be used to locate anything.

My plan is to replace `skipped` with a list of missing look-up entries. Each entry carries the pass (Assignments, Setup, Pattern), the array path below the object, the key, and a position marker for what came last in that pass. For assignments that is the last statement that assigned a value, for setup the last group registered, and for the pattern pass the last equation's name. To attribute a look-up to an object, the host needs to know which model is running and in which pass, so it keeps a "running" model and pass that each operation sets on entry. Each pass clears only its own entries. ExecuteAssignments clears the Assignments entries and resets `lastStatement`, and ClearSetup and ClearPattern do the same for their passes. That way entries from passes that didn't rerun survive. The destructor drops the running pointer if it refers to the dying object. I'm keeping it that simple rather than scoping a new record per call, because the existing record already has clear points for each pass.

Some edge cases. When nothing came before the look-up, the marker is 0 or an empty string. Keys with several parts are joined with ", ". The existing holdup test relied on `skipped`, but that relation is left out by the model's own key test, so no look-up happens at all. I'll rewrite that test to expect no missing look-ups in the pattern pass, and the report code has to be reworked to read from the new list.

The new test runs TESTMISSING and pins three things. First, exactly three entries, in order: assignments after statement 1, setup after the first equation's group, and pattern after "First", all for Y(NOPE). Second, the text section "SKIPPED LOOK-UPS 3", with one line per entry. Third, the JSON "skipped" object's count, pass, after and key fields.